Parsers like Ulid::parse, parse_message_id, parse_timestamp and parse_optional_session_id return a bare std::variant, which forces every caller into get_if/holds_alternative/get boilerplate. Checked-rule functions also spell rejection verbosely. We want one uniform success-or-error result style across these APIs so call sites read clearly.

Today Ulid::parse hands back std::variant<Ulid, UlidError>, and each caller either tests std::holds_alternative, or grabs a pointer with std::get_if and then calls std::get for the value. The same pattern repeats in parse_message_id, parse_timestamp (over parse_rfc3339), and parse_optional_session_id, and the JSON rules build failures through json::Checked<T>::reject(...). The codebase already has an Expected type that carries a value or an error with ok(), error() and dereference, so I'll return that from these parsers. On the JSON side, the rule functions will return json::RuleResult<T>, where a plain std::string means rejection and a T means success. That lets ulid_rule and SessionId::required_rule just return the message string or the value.

The header no longer needs <variant>. Every caller has to switch over: OwnerGenerationRule::check, the friend declarations in SessionId and IsoTimestamp, from_ulid and from_instant, and the optional-session-id helper. Anything else that still uses get_if on these results needs a look too. SessionId::required_rule dereferences twice, through the Expected and then the optional. That's sound only because blank text returns early, so the optional is always engaged at that point. Tests should pin down that a wrong-length ULID yields "invalid length" and a bad byte yields "invalid character", and that the session-id messages come through unchanged.